In the plan panel, choosing a row in the listing does not tell the program which shot was chosen, and reaching a band's mark in the picture with the keys does not either. The program cannot keep the listing and the picture in step. A click or a key in either one should reach the program as a committed value, the same way graph cursor moves already do.

Connect wires each control's widget signal to commit(panel, id, value) by its kind. The graph widget's cursorMoved is already handled, and its index is committed plus one. The plan's listing (a TextMessage that now can choose lines) and its picture (a BandChartWidget) have no branch here, so their interactions never turn into events. I am adding two branches. One commits the mark index from markReached and the other commits the line from lineChosen, both as given with no offset, because the program maps lines to bands itself. The mark can be -1, meaning none. setCurrentMark deliberately emits nothing, so when the program sets a mark it does not loop back into a commit.

The header for TextMessage needs to be included in this file if it is not already. A test should click and key through both widgets and check two things. A chosen row should outline and reach its band, and a reached mark should select its row. The row and band should also survive when the plan is rebuilt.